The loudness checks don't pin down enough. The gating test only mixes a level with a part far below the relative gate, so any gating that simply drops quiet parts passes. It cannot tell whether the surviving blocks are averaged by power. We also need a per-track measurement of peak and DC offset, plus an estimate of the worst peak when two tracks play together. That estimate must keep left and right, and positive and negative excursions, separate. Shipped music should be verifiably free of offset and never reach full scale when mixed.

Today the gating case plays 10 s of a sine at 0.1 followed by 10 s at 0.01 and expects -20. Dropping the quiet half and reporting the loud half gives -20. So would several wrong implementations: gating relative to the loudest block, or averaging block loudness in dB instead of power. I want a signal where the answer depends on both the gate threshold and the averaging. I'll use 10 s at 0.01 (-40), 5 s at 0.1 (-20) and 5 s at 0.05 (-26). The power mean over everything is about -25 LU, so the relative gate sits near -35. The -40 part falls out and the -26 part stays in. Averaging the powers of the two survivors gives -22.04, which a dB average (-23) would miss. I'll keep the other cases (full stereo, left only, silence, the sub-block snippet, all-zero at -70) as they are.

For the new measurements I'm adding a function that reports a track's absolute peak and its DC offset, and a worst-mix estimate from two of those results. The worst case must not be a single combined peak. Summing absolute peaks overstates things. A positive excursion on one track and a negative one on the other never add. Left and right never add either. So each result needs per-channel maximum and minimum values, and the mix estimate takes the larger of |max+max| and |min+min| per channel.

The test should use tiny hand-made interleaved buffers so every number can be checked by hand. For the first buffer, the overall peak is 0.5 and the left channel's mean is 0.0625. That shows the offset is reported per channel and is not a mean over all samples. The second buffer has a large negative left sample. The left lows sum to -0.85, which beats the left highs at 0.7 and anything on the right at 0.5. That pins sign and channel separation together.

The data structure holding these values is new. The shipped-music test probably has to use it to assert that offsets are negligible and that no pair of tracks reaches full scale. That test's body still needs a look to wire in the pairwise check.